The design state holds its own copies of the ceiling, plenum and ceiling-height texts and the spacing table. Every unit change has to refill these copies, and any copy that goes stale shows the wrong text. The lists and sentences should read the unit tables directly, so nothing has to be kept in step.

Right now LoadUnitTables copies data into DesignState. It copies the five CeilingTypeTexts into CeilText. It copies the four PlenumTexts and two CeilHtTexts for the chosen unit into PlenumText and CeilHtText. It also copies the 4×5 Spacing grid into SpcTable. All of these are 1-based. Since UnitDataFor(MeasFeet) already returns the right constant set, the copies only repeat it. They also make the output depend on the function having run after MeasFeet last changed. I'll remove LoadUnitTables. The callers will read the tables directly instead: CeilingTypeTexts.at(sel - 1) and UnitDataFor(s.MeasFeet).PlenumTexts / CeilHtTexts.

Other places have to change with it. The sentences, FillCeilingLists and ConditionLines move to the direct lookups. The Names check becomes a bound check, 1 to list.size(). Whoever still calls LoadUnitTables or reads SpcTable, probably the calculation, needs a look. The state members probably go as well.

Tests should pin down a few things. The sentences and lists must follow MeasFeet with no refill step. Selection 0, or one past the end, must not be printed in the condition lines.